A band with dynamic height does not shrink when objects in it are moved up at run time, for example from a before-print handler. The empty space under the lowest printed object grows instead. The band should keep only the bottom margin it had in the loaded report definition.

Today `BandRenderer::layout` measures the padding on every layout pass. It takes the band's design height and subtracts the largest `topUm() + heightUm()` among the band's objects as they are at that moment, skipping stretch-with-parent nodes. If a handler moves an object up, that bottom drops and the padding rises by the same amount. The final height stays about the same, so the band never shrinks. I want the padding captured once, when `Loader::loadBand` finishes, and reused on every layout after that. Runtime moves then only change `maxFinal`. The loop still skips hidden and stretch-with-parent nodes, and an empty band still gets height 0.

The `Band` stores the padding, and -1 means it has not been fixed yet. Bands built in code without the loader keep the old live calculation. One difference needs a look: the band-level calculation goes over all of `m_objects` and cannot tell which ones stretch with their parent, while the old loop left those out. A test should load a dynamic band, move an object up in a before-print handler, and check that the band's height drops by the same amount.